The main window keeps two exercise flags, whether the exercise text was edited and whether its correction may be shown, as public int fields that callers read and write directly as 0 or 1. They should be true/false states behind a proper interface, so the window owns its own state and the code reads clearly.

Right now textModified and correctionAvailable are public ints on MainWindow. The textChanged handler sets textModified to 1 when fich_ has text, formActivate sets correctionAvailable to 1 after emitting exerciseRequested, and formQueryUnload compares textModified == 1 before asking "Abandon des données?". Tests poke these fields directly. The values are only ever 0 or 1, so I am making them private bools, textModified_ and correctionAvailable_, defaulting to false. I am adding const getters and setters because the exercise commands and tests still need to read and set them. The setters are plain assignments, not signals, to keep behaviour the same. Inside MainWindow I use the member fields directly. The unload check becomes a plain truth test, which is the same as the old == 1 comparison since nothing sets other values.

Other callers of the old public fields, probably the exercise commands, need a look and should move to the accessors. The tests switch to setTextModified(true/false), EXPECT_TRUE on correctionAvailable(), and EXPECT_FALSE on textModified() after typing into the getting-started text. These pin down that the behaviour is unchanged.